The app-model recording tests check more than they should. The once-per-day test walks a table of cycle-count and full-charge-capacity changes, and the test for another store's saves also checks that a later record keeps them. Whether an entry is written on change, and how a store merges with what another store saved, are already tested closer to the history code. Here those checks make the app-model tests long, hard to read and prone to breaking. The wanted outcome is short app-model tests that check only the model's own behaviour, without losing coverage elsewhere.

The recording test writes one entry on the first refresh. It then runs a three-row table, each row an optional sysfs attribute change: none, cycle_count set to 121, then charge_full set to 4400000. After each row it moves the clock an hour, refreshes, and checks the historyGroupsChanged count and a tuple of cycleCount and fullChargeCapacity against the row. The second test has another HistoryStore record a phone entry and waits for the model to reload it. It then bumps the cycle count, refreshes, and checks that the file holds two entries and that the laptop's entry shows 121.

What the model owns here is that an unchanged value writes nothing and a change replaces the day's entry. Which field changed does not matter to it, so the capacity row adds nothing a cycle row doesn't. I'll cut the table to two cases, cycle count "120" with zero group changes and "121" with one. They go in a structured-binding loop over pairs, and std::stoi of the string is compared to cycleCount. That needs the <string> include in place of <tuple>, since the tuple comparison goes away. A comment above the loop says what it pins: an hour later with nothing changed, nothing is written, and one more cycle replaces the day's entry. The streamed message becomes the cycles value itself, which also makes SCOPED_TRACE unnecessary.

For the second test, keeping another store's entry across a later record is merging, and that belongs to HistoryStore. I'll rename it to WhatAnotherStoreSavesIsShown, say in a comment above it that the keeping part is HistoryStore's test, and drop the clock setup and the later refresh. The test now only starts the model from laptop.options and records the phone entry. It then checks that waitUntil sees historyForSerial("OTHER"). I should still look for a HistoryStore test that really covers a record keeping entries written by another store since the last read. If there isn't one, it needs writing, or the coverage simply disappears.

Edge cases: the first pass writes "120", which matches what the opening refresh saw, so zero changes there depends on the fixture's starting cycle count being 120. The old first row assumed the same. The spy count is cumulative, so the second pass expects 1, not 1 more. The 24-hour step after the loop still follows and should behave as before, since the last refresh in the loop still recorded 121.

The tests should pin exactly three things. No write happens when nothing changed. A changed cycle count replaces today's entry and emits one historyGroupsChanged. The model shows another store's entry after the file changes.